The light manager header, along with the other scene managers, still names the log and scene helper types without their namespaces: Log, NumberedList and EffectBindings. Those types are meant to live in krovane::log and krovane::scene. The headers should refer to them by their qualified names, so that they compile without depending on some earlier using-declaration or on the types sitting in the global namespace.

Today the light manager header forward-declares EffectBindings at global scope, right after the krovane::gfx block. Its constructor and console_ member take a bare Log&. Its entries() accessor and entries_ member use a bare NumberedList<Krovane_Light>. Once these helpers live in krovane::scene and krovane::log, the global forward declaration names a different, unrelated type. The unqualified names also stop resolving unless something upstream happens to pull the namespaces in.

I'll qualify the names in the header itself rather than put a using-directive there, because that would leak into every includer. The EffectBindings forward declaration moves inside a krovane::scene block. Log becomes krovane::log::Log, and NumberedList becomes krovane::scene::NumberedList. I'll rewrap the long SetLightParameters overload so it stays readable.

In the .cpp, a file-local using namespace krovane::scene is acceptable, and I qualify the constructor's Log. The camera, effect and object managers and Static_CObject need the same treatment, for FileSource, ReloadOutcome, ResourceCache and ObjectTemplate too. Callers that name these types unqualified probably need a look.

Behaviour shouldn't change at all. A build of every translation unit that includes these headers is the real test, and existing light tests should still pass unchanged.